S616 Stereo Reverb is listed in the module catalogue, but the entry is marked as not built, so users cannot add it. Make the stereo reverb a real, placeable module that behaves like the other modifier effects. Its feedback delay lines must not get stuck on NaN or infinite values.

Right now the catalogue row for "S616 Stereo Reverb" carries kNotBuilt, like several of its neighbours such as the S612 Octet Chorus and the S620 Frequency Shifter. Once the new module class exists, registering it means including its header next to the other effects and swapping kNotBuilt for Make<S616StereoReverb>. I keep the row's flags and the 144×1000 size as they are. The reverb keeps a lot of feedback delay state. A NaN or infinity coming in on a cable would circulate forever, so every write into a line and every cable read should be cleaned.

S224AllPassDiffusion already has a local Finite helper inside its anonymous namespace. Rather than copy it into the reverb, I move it into the shared dsp header as dsp::Finite and point S224 at the shared version. S224's behaviour stays the same. Tests should check that the S616 entry now constructs a module. They should also check that feeding NaN or infinity into the reverb gives finite output again after the tail clears.